Every time a horizontal or vertical evaluation runs, and every time the outlet count is set by hand, the guard that checks the record's real values for NaN or infinity looks each field up by key, comparing strings against both field tables. The set of fields each computation reads never changes, so this lookup is repeated work on a path that benchmarks exercise heavily. The check should keep behaving as it does now: it raises the same error naming the first bad field. It should just stop repeating the key lookup on every call.

Right now `requireFiniteReals` takes the record and an initializer list of keys. For each key it scans `kRealFields` and `kRecordRealFields` with `strcmp`, reads the matching value, and calls `requireFinite` on it. A debug assertion catches keys that match nothing. `evaluateHorizontal` passes the common reads plus about fifteen more keys, so every evaluation does a string-matching pass over both tables before any arithmetic starts. The key lists are constant at each call site, so that matching only needs to happen once.

My plan is to split the resolution step from the check. A small `RealFieldSet` built from the same keys resolves each one to a `RecordRealField` (key and offset) in its constructor. `requireFinite` then just walks that vector. Each call site holds it as a function-local `static const`, so it is built on first use, and function-local static initialisation is thread-safe. Outlet fields can go into the same vector because the outlet part starts the calculation record, so an outlet offset is valid against the whole record. That lets one `readReal` overload handle both tables. I'm not keeping a cached map from key to field because that still costs a lookup on each call. I'm not hand-writing offsets at call sites because that would throw away the key-based readability.

The assertion gets tighter: each key must resolve to exactly one entry. Before, it only checked that a key was known, so a key listed in both tables would pass. Now it stops a debug build. Checking order and the error text stay tied to the key, so the first non-finite field is still the one named. Tests should pin that a NaN in an outlet field and a NaN in a record field each raise ArithmeticError naming that field. The header needs `<vector>`.